Exported Fcitx 5 themes have two faults. First, the comment colours for ordinary and focused candidates are written as plain keys under InputPanel. Fcitx 5.1.18 declares these colours optional, so it reads them from a "Value" key in their own subsection, and the skin's comment colour is ignored today. Second, half-transparent pixels in the exported pictures can come out darker than in the skin, when they should keep their colour. The export should write both comment colours so Fcitx applies them, and every picture it writes should keep its colour under partial transparency.

The tests check every export against a schema of the sections and keys Fcitx 5 reads. That schema lists CandidateCommentColor and HighlightCandidateCommentColor as plain keys of InputPanel, and two tests expect "#bebebeff" and "#302010ff" there. Fcitx 5.1.18 declares these as optional colours, and optional options are read from a "Value" key in a subsection named after the option. So a theme in today's form would pass our own tests, but Fcitx would never pick up the comment colour. The schema should drop both names from InputPanel's key set and add the sections "InputPanel/CandidateCommentColor" and "InputPanel/HighlightCandidateCommentColor", each holding only "Value". The schema's comment should say why these two are read differently from the other colours.

The expectations then follow the same shape. NewSkinIsTheBuiltInWindowInTheSkinsColours reads the grey from the Value key of each subsection. CommentColourServesBothCandidateKinds does the same with auxColour 0xFF102030 becoming "#302010ff" for both kinds. expectSoundTheme goes through every section and key, so it also catches the writer if it still puts either key directly under InputPanel.

The exporter is being reworked alongside this. The builder now decides keys one at a time, with fingerprints, so a kept theme can supply the rest. The exported theme exposes its conf text directly instead of through a conf object with a text() accessor. Every test that parses the text with readWithFcitx, checks for carriage returns, or compares the written theme.conf on disk changes to read that text. This is mechanical, but every call site needs it, including the one in ThemeFolderTest.

The second fault is alpha. PNG stores straight alpha, and Fcitx 5 takes it that way. If any stage of our drawing keeps colours premultiplied and writes them out unchanged, a pixel of white at half opacity comes out as half-grey at half opacity, and it darkens on a transparent canvas. I can't say from the tests alone which path does this. It could be compositing onto the panel canvas, cutting the page-button frames from the strip, or the highlight, and that still needs a look in the picture code. So the test should cover every picture the export writes, not just one.

The new test builds a skin where each of those pictures is a tiny known source. Slot 9 is the background with its stretch cleared so it isn't enlarged. The focus slot is the highlight. Slot 26 is included as the first custom picture, placed top-left at 4, 4 with size 2 by 1 so it becomes the overlay. Slots 17 and 16 hold a strip of four 2 by 1 frames for the previous and next buttons. The two source pixels are white and light grey at alpha 0x80, chosen so premultiplying would visibly change the colour channels.

For panel.png, highlight.png, overlay.png, prev.png and next.png, the test asserts a width of 2 first. That catches a picture that was padded or tiled before the colour checks read the wrong pixels. It then expects argb values of 0x80FFFFFF and 0x80C0C0C0 at the two pixels. One edge case needs watching: the panel might gain built-in frame pixels or padding around it. If the width assertion fails for panel.png, the fixture needs adjusting rather than the expectation being loosened.